The demo command can only load a small sample mill, so nobody can see how the system behaves at realistic volume. Users want `fmadmin demo --scale N` (1..100) to load a mill at N% of a large top size, the same rows for the same scale and day. The load has to finish in reasonable time on SQLite, PostgreSQL and SQL Server.

Today the Dialect header offers createSchema, createTable and createIndexes, and nothing for tearing indexes down or tuning a long load. createIndexes builds each index name inline as table_uk or table_ix plus a counter. For SQLite it moves the schema prefix from the table onto the index name. A bulk generator inserting millions of rows would pay for index maintenance on every row, and it would bind rows one statement at a time. So I want the session to drop a table's indexes, load, and create them once at the end. That needs dropIndexes, and it has to name exactly the index createIndexes made.

Rather than copy the naming logic, I am pulling it into a private indexNames helper. It returns the name used in CREATE, the name used in DROP, and the table after ON. PostgreSQL needs the schema on the dropped name. SQL Server needs DROP INDEX ... ON table. I also want per-engine hooks: beginBulkLoad and endBulkLoad session settings, a pure virtual bulkBoundValues so every dialect sizes its multi-row VALUES, and jsonRowsInsertSql, which returns empty by default. Tests should check that drop and create names match per engine, including SQLite's attached-catalog case.